Two places, the monitor program and the enrollment code, each keep their own private copy of the same X display probe. That probe loads libxcb at runtime to check whether an X display answers, so that a dead or missing display never makes Qt abort. The two copies are identical and will drift apart as soon as one gets fixed or changed. I want a single shared probe in the platform layer that both callers use, with no change to how either decides whether windows can be shown.

Right now program.cpp and the enrollment file each define a file-local XDisplayAnswers. It dlopens "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the given display and reports success only when the connection is non-null and has no error. Then it disconnects and dlcloses. If the library can't be loaded or any symbol is missing, the answer is no. The two copies match apart from their comments, and each file includes dlfcn.h only for this. DisplayAvailable in the monitor and CanShowWindows in enrollment call the probe after their own QT_QPA_PLATFORM checks, and that surrounding logic stays as it is.

I'll put the function in the platform layer, as vexa::XDisplayAnswers declared in vexa/platform/x_display.h next to the process, trace and monitor_notify headers. The enrollment code is already under the vexa namespace, and both callers already include platform headers, so this fits. The callers then qualify the call as vexa::XDisplayAnswers, drop their local copies, and drop dlfcn.h. The shared code should keep the exact behaviour, including the dlclose on every path and the null checks. One choice I'm not taking is linking libxcb directly: that would make both binaries depend on it and defeat the point of the runtime probe.

Other things to handle: the new source file has to be added to the platform library's build, and that library probably now needs to link libdl or equivalent. I need to check that both targets link against it. A test should pin down that an unreachable display string returns false without aborting. Where an X server is available, it should also check that a live display returns true.